The fault tests and the benchmark harness each keep their own copy of the same helpers. Both have code that picks a free loopback TCP port, builds the private virtual bus name, and starts drc-sim in a child process, then waits for its "listening" line. The copies have already drifted apart in their deadlines, output decoding and stop behaviour. Any fix to how the simulator is started or driven has to be made twice. I want one shared implementation of these helpers that both harnesses use. Each harness should keep only what is specific to it.

Right now this file carries its own full stack for running the simulator. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. PrivateBus formats that port into "virtualcan:tcp://127.0.0.1:%1/can0". DrcSimProcess wraps a QProcess. Start runs drc-sim with --bus, the bus, "--tick 0" and any extra arguments. It then polls stdout until a newline follows "drc-sim: listening on ", or until the process dies or the deadline runs out. Command records how much stdout has been consumed, writes the line, and uses WaitUntil to take the next complete line as the answer. It prints to stderr when QVS_FAULT_DEBUG is set.

The bench harness has a parallel DrcSimProcess with its own Start, a Stop that terminates and then kills, and an Output that decodes with fromLocal8Bit where this one uses fromUtf8. That duplication is the problem. I am moving the port picker, the bus name and the process wrapper into one shared simulator-process helper that both harnesses include. This file then drops its socket code and the whole process wrapper. FreePort and PrivateBus become inline forwarders in the header, so the existing fault scenarios compile unchanged.

I am subclassing the shared process class rather than wrapping an instance in a member. Callers already use Command, Send, Kill and Output directly on this type, so inheriting keeps every call site as it is. Each harness supplies only its differences. The fault harness passes the drc-sim binary path into the base constructor, prepends "--tick 0" in its Start override, and keeps its 10000 ms start deadline. The bench harness prepends "--no-console" instead and keeps 5000 ms. Requests() stays here, since it is fault-specific, but it now calls the inherited Command, so that call must be reachable from the subclass.

A few details need care. The derived destructor calls Kill, and the base may well do the same. A second Kill must be harmless, which it was before because of the NotRunning check; I need to confirm the shared version keeps that check. Copying is deleted explicitly because the class owns a QProcess. The header still promises that QVS_FAULT_DEBUG prints each console command. The shared Command probably carries that tracing now, and I need to check. The bench used to stop with terminate and then kill, and the shared class has to keep that path for it.

The include cleanup follows from the move. The arpa/inet, netinet/in and sys/socket headers go, because nothing here touches sockets any more. unistd stays, since WaitUntil still calls usleep, and sys/mount stays for the tmpfs helper. In the header, QProcess and QByteArray give way to the shared header. The bench's .cpp has to lose its own FreePort, PrivateBus and process methods the same way. Both test targets need to build and link the shared source.

For tests, the fault scenarios should still bring up drc-sim on a private port and get a "listening" start. Command should still return exactly the first answer line after a command, and an empty string after the deadline. Requests() should read the same counts as before. The bench should still start the simulator without its console and shut it down cleanly. Running a scenario with QVS_FAULT_DEBUG=1 should still trace each console exchange.